The GL entry points that send a command and then wait for an answer still look up their context through the old Graphics3D lookup helper, which is going away in favour of the shared resource-table access used by the other interfaces. Their send-and-read sequences are not marked as one request, so an answer could get out of step with its question. GetString also reads a host-announced text length with no bound. Every reply-reading GL call should hold its exchange together, use the common resource access, and turn down an absurdly long GL string while keeping the reply stream in step.

Today each forwarded GL call goes through sendGl, which resolves the context with lookUpGraphics3D and copies its contextNumber into the message. GetIntegerv and GetString call the same helper again on their own. That helper is being dropped from the Graphics3D code, and the sibling files (ResizeBuffers, SwapBuffers, the texture mapping calls, mouse events) now use Enter from the resource table. This file has to move the same way, or it stops building. Enter converts to bool for the "no such context" case and offers -> and get(), so the change is mechanical: sendGl, GetIntegerv and GetString each take an Enter<PPGraphics3D>, and integerCount receives gl.get().

The bigger gap is the request/reply pairing. CreateHelper, GenBuffers, GenTextures, GetIntegerv, GetProgramiv, GetShaderiv, GetString and GetUniformLocation each send one message and then read one or more values from the reply connection. Nothing ties those steps together. The clipboard read now opens a scope with beginRequest before its send, and I want the same here. Each of these functions opens the scope before its sendGl call, so the send and every read after it fall inside one request. readDataReply also opens one itself, because it reads a count and then the data, and its callers already hold a scope. So beginRequest must tolerate nesting. I think it does, but the clipboard code opens only one scope, so I still need to check how it behaves when nested before I rely on it. A scope in the helper also covers any future caller that forgets one.

I considered leaving the scope only in readDataReply and readReplyValue. That is not enough, because the guarded span has to start before the send, not at the first read. Otherwise another exchange could slip in between question and answer. The fire-and-forget calls such as Flush and CompileShader read nothing, so they stay as they are.

GetString currently calls readReplyText with whatever length the host announces and caches the result for the life of the context. readReplyText now takes a cap and returns an optional. I give it kMaxGlString, one MiB, which is far beyond any real vendor, renderer or extension string. When the cap is exceeded, the text is read and dropped, so the reply connection stays aligned, and GetString returns nullptr. Nothing is cached in that case, so a later call asks the host again. That seems right, rather than pinning a failure forever. The pointer returned on success is still the c_str of the cached entry, which keeps its address until the context goes. The clipboard reader uses a 16 MiB cap in the same way, and the two limits are independent.

One edge case: GetString ignores sendGl's result. That is harmless, because the Enter check just above has already returned nullptr for a dead context, so sendGl cannot fail for lookup reasons there. In GetIntegerv, two Enter objects exist at once for the same context, one local and one inside sendGl. I assume that is allowed, as with any scoped lookup, but the resource-table code is worth a glance.

Tests should pin several things. GetString with an announced length over the cap returns null and leaves the next reply correctly framed, and a normal string is cached and returns a stable pointer. Every reply-reading call with an unknown or destroyed context handle sends nothing and reads nothing. GenBuffers and GetIntegerv still drop surplus reply bytes beyond the caller's capacity. And a nested beginRequest inside readDataReply does not deadlock or end the outer request early.